Reading or writing a large Memo or Long Binary field in many chunks is slow. Every chunk copies the whole value, so total time grows with chunk count times size. Chunked reads and writes should cost time in proportion to the value's size, so large values stay usable.

Today RecordSource::Value returns a Variant by value. Every column read copies the whole cell out of the source. ColumnFieldSize, chunked GetChunk-style reads and AppendChunk-style writes all go through ColumnValue, so each chunk pays for a full copy of a memo or blob. I'm changing the interface so Value returns a const reference that stays valid until the next Load, Forget or Value call. Snapshot, keyset and table sources can hand back their stored cell directly. ForwardSource is different: its row lives in the SQLite statement and is decoded on every read, so there is nothing stored to point at. It needs a member, decoded_, that holds the last decoded value, and it returns a reference to that.

I could have let ForwardSource keep returning by value and wrapped it elsewhere. But then the interface would be split. A member is cheap, and forward decoding costs the same either way. The catch is lifetime: a second Value call overwrites decoded_. So callers must not hold two references from one source at once, and I should check each call site for that. A test should read two columns of a forward-only recordset one after the other and check that each value is right. It should also check that repeated reads of the same column stay consistent.